When someone asks for a data name that does not exist, the error suggests a similar name ("¿es «…»?") but gives no hint about why the typed name failed. For example, it may contain look-alike or unusual characters. The message should explain this so users can fix the name quickly.

In `Dato`, a missing name builds `motivo` from a prefix and "no hay ningún dato «nombre»". If `lotes::Parecido(nombre)` finds a close match, it appends the suggestion. Otherwise, when `control` is set, it uses the `lotes::ParecidoControl(nombre)` match it already looked up before the `Parecido` check. After that it checks whether the name is a result, and finally falls to an else branch. The suggestion says nothing about why the names differ. When they look the same on screen, the cause is probably invisible or confusable characters, and the user cannot tell.

I plan to add a helper in `lotes` that inspects `nombre` and returns a note, or an empty string when there is nothing odd. Both suggestion branches append it right after the "¿es «…»?" text. Keeping it in `lotes` lets other error paths reuse it, and the result and else branches stay as they are. Tests should cover three cases: a name with a look-alike character gets both the suggestion and the note, a plain typo gets only the suggestion with nothing extra, and the control-suggestion branch gets the note too.